Three kinds of section repeat the same ownership code: the map object sections and the restriction and lanes sections. Each has its own pointer to the thing it builds, a destructor that frees it, and a take method that hands it to the loader. The rules should live in one place so they cannot drift apart and a new section type gets them without copying.

Right now CMapObjectSection holds a protected CMapObject* Object, deletes it in its destructor, and clears it in TakeObject. CRestrictSection and CLanesSection each keep a private Record with the same destructor and TakeRecord body. I plan to pull that into a CRecordSection<TRecord> template over CSection. It owns a protected Record, deletes it in the destructor, and clears it in TakeRecord. The three sections then derive from it. I keep TakeObject and GetObject on CMapObjectSection as thin forwards so their callers probably need no change, though that is worth checking.

In this file, every Parse that stores its new object into Object now stores it into Record. ~CPolylineSection and Polyline() read Record instead. The polyline destructor runs before the base one, so Routing is freed first and then the polyline itself. A section that is dropped unparsed, or after a failed Parse, must still free what it built. Tests should check that, and also that a taken object is not freed a second time.